In the file list window, the highlight for the current item should cover only that item's own cells. The rest of the list area should keep the title colours. This keeps the list looking like the menus and makes clear which entry is selected.

The file list test already checks the layout. There is a rule line with "/data/" after 15 dashes in a 40-column area starting at column 20, and items centred under it, so "FILE1 " fills columns 35 to 44. It does not check colours yet. I need to look at how the file list currently paints the current line. Probably the menu_select attribute is applied across the whole row, or the padding takes the item colours instead of the title colours. Whichever it is, the fix belongs in the drawing code. The padding on each side of an item should use title_normal. Only the item text, padded to its field width, should get menu_select when it is current and menu_normal otherwise.

To pin this down, I will add attribute checks with shown_attr against attribute(settings...). Row 8 is the current item. Its first and last item cells, columns 35 and 44, should be menu_select. Column 45, just past the item, should be title_normal. A non-current item's cell, row 7 column 35, should be menu_normal. These boundary columns catch both a highlight that runs too wide and one that stops short.